In real time the USB bus depends on a single frame thread. When a higher-priority thread takes that thread's processor, the bus stops for as long as the processor stays busy, and every frame in that span comes out late. The bus should keep serving frames while one processor is taken, as long as a second processor is usable. The host's stats and floor answers should show that this is in effect: how many frames were served by other means, and which processors the frame servers are kept on. Audio and streaming breaks during such spells without it.

Today start_frame_thread in real time starts one thread at frame_thread_priority, and service() runs every due frame under service_lock. Nothing else runs frames. When a SCHED_FIFO thread of higher priority spins on that thread's processor, no frame runs until it lets go, and late_frames grows by roughly the length of the spell. The floor thread in the host watches late wakes beside the frame thread. It only ever reports its own wakes, so it cannot tell "my processor stood" apart from "the bus stood".

My plan is a standby server at the same priority, pinned to a different processor. The frame thread and the standby each get one of the two highest usable processors, and a new frame_server_processors() returns them. With fewer than two usable processors the list is empty and the old single-thread behaviour stays. The standby wakes half a frame after each frame's end and runs whatever is still due. To make that possible, I move the body of service() into an impl method serve_due(by_standby) that both callers use under the same service_lock. The standby counts its frames in standby_frames, and that count is exposed through usb_bus_timing. Raising the priority or adding a watchdog would not help here, because a thread of higher priority on the same processor still wins. A second processor is the only thing that actually keeps the bus moving. In scaled and virtual time nothing is real time, so I give no standby there.

On the host side, stats_text appends " standby-frames=N" after frame-thread. The floor starts with the same processor list and names it in its first line as "processors=a,b", or "any" when the list is empty. Because a floor thread on one processor can now be late while the bus keeps running, the floor has to report a deadline only when both floor threads woke late at it, and then by the lesser lateness. That means a function late_in_both over two sorted lists of late_wake. It must handle an empty side, deadlines present in only one list, and interleaved deadlines. Its result takes the min of late_ns for matching deadline_ns.

In this test file, the stats test can no longer compare everything after "frame-thread=" to "fifo-45". It has to cut at the first space and also check that standby-frames is a non-negative figure. The floor test builds the expected processors text from frame_server_processors() in the same comma-joined form, with "any" when the list is empty. I'll add a table test for late_in_both. Its rows cover one side empty, a single common deadline taking the smaller lateness, a partial overlap, and a common deadline among many unmatched ones. I have to include usb_bus.h for frame_server_processors.

The usb_bus tests get a real-time case. A thread pinned to the frame thread's processor at priority 50 spins for 200 ms. Afterwards standby_frames must have risen and late frames must stay under 100. That test has to skip itself without two processors or real-time rights. I still need to look at the floor's start and its window code to make sure both of its threads feed late_in_both.